In the editor, a room's colour (RoomColors, which is how a light map is shown) reaches only part of each room. The ground takes it, but everything that sets a colour of its own keeps that colour untinted. In block rooms that means walls, facade models and landmark models. In other rooms it means kerb faces, facades and skirts. So the light map stops at the first kerb. Every piece of a drawn room should take the room's colour on top of its own, with white leaving pieces unchanged, so the light map can be read across whole rooms.

Today DrawRooms sets tglColor to the room's RoomColors entry and then draws. Block rooms go through CityBlock::Draw with no colour, and other rooms go through sdl->DrawRoom(LOD, White). The room interpreter already takes a tint, but it is always given white. BlockLot::Draw has no tint at all. Any lot that sets its own colour overwrites the batch colour, and whatever colour one lot leaves current bleeds into the next. Model geometry carries no colour of ours. DrawLandmark forces the texture factor to 0xFFFFFFFF, and facade models in DrawWalls are drawn under whatever factor is current. The room colour therefore survives only on the ground drawn before the first self-coloured piece.

My plan is to add a tint parameter to BlockLot::Draw and CityBlock::Draw. It defaults to white in the header so other callers keep their behaviour. DrawRooms then passes the room colour to both the block draw and DrawRoom. At the start of a lot, I set the emitter's colour to the tint. This makes each lot start from the tint rather than from what the previous lot or the caller left. Models cannot take a vertex colour, so the tint reaches them through the texture factor. The landmark uses the tint instead of fixed white. The facade pass sets the factor to the tint and puts it back to 0 afterwards, but only when the tint is not white, so the untinted path stays as it was. I could have rewritten every colour site inside the lot, but the emitter colour plus the factor covers the pieces with the fewest touches.

There are edge cases. A texture factor of 0 seems to mean "no factor", so a black room colour would leave models untinted. I map a tint of 0 to opaque black (0xFF000000) so black stays black. While a room is being compiled, the emitters keep the compile's own state, so neither the colour nor the factor should be changed then. Both tint steps are guarded by the compiling flag, and the colour call also needs EmitDrawer to be non-null.

Because the blocks now leave their tint current, DrawRooms has to reset the immediate-mode colour to white when it finishes, so the extras drawn later in the frame are not coloured by the last room. I also rename the function to DrawCityRooms and move its declaration next to the frame hook, documenting the colour rule and the white it leaves behind. The LoopRooms test that calls it needs the new name.

A test should pin down the colour rule of the room interpreter for both white and a non-white tint. It should use a street room with a known shade table entry, restoring the entry afterwards. The ground should keep the batch colour, kerb faces should be half the tint, the facade and skirt should be the wall shade times the tint, and the sidewalk top should be the tint. The block side probably deserves a similar check: the emitted colour at the start of each lot, the factor while models draw, and that compiling leaves both alone.